Zooming out on a layout whose cells are still drawn with outlines is slow. At reduced scales every frame goes through the painter's per-cell path. Reduced views should redraw about as quickly as full-size ones, and no frame lines should vanish when the view is shrunk.

Today `FrameDensity` returns the plain ratio whenever the ratio is 1 or below. A reduced view of outlined cells is therefore drawn by the painter at the reduced scale, and that path costs roughly tenfold per dotted cell. The view also assumes the frame covers `frameRect_` exactly. It sizes the image from widget pixels times `deviceOverWidget`, so it cannot draw at one pixel per layout pixel and then shrink the result. My plan is to let the source return 1.0 for a reduced view when the smaller cell dimension, scaled, still reaches `MinOutlinedCellPixels`. The view then needs to handle a frame whose density differs from the screen's. When the density is 1 or more, its origin snaps to whole layout pixels so the canvas's direct writes line up. A separate `frameTarget_` records where the frame's pixels land, and `frameRect_` keeps the covered widget area.

On paint I enable smooth scaling only when the frame is noticeably finer than the screen, so thin frame lines survive the shrink. `Rescale` has to reuse `frameTarget_` rather than `frameRect_`. In `LayoutCanvas::FillSpan` I swap the save/restore for setting the world transform directly. That is probably cheaper per span, though it still needs a check that nothing else in the painter state changes there. Tests should pin three things: the density choice at ratios below, at, and above 1; a snapped origin whose target covers the visible area; and one-pixel lines staying visible after reduction. I am adding a per-step timing printout to the zoom benchmark, behind `CANVAS_FRAMES_EACH`, to confirm the speed-up.